The PDF-checking tests for the vehicle print templates have drifted from the formatting the project's formatter produces. Some lines run past the column limit, the date-variable set is packed into hand-aligned columns, and the passport section table and the special-marks line are wrapped differently from what the formatter emits. The file should be brought back to exactly what the formatter produces, with no change to what the tests check, so that running the formatter over the tree leaves it untouched and later changes to it show only real edits.

The file parses `pdftotext`-style output with a regular expression. For each page header it records a page size converted to millimetres with `MmPerPt`, and for each word it records a `Word` holding the text, a `QRectF` built from two scaled `QPointF` corners, and the page number. It also keeps a `dateVariables` set of names that print as "dd mmmm yyyy", and tests such as `PassportEntryPrintsOnlyTheChosenSection` hold tables of `Place` entries with a name, a position and sometimes a width. All of that logic is correct. The problem is only layout: the `emplace_back` call and the `push_back(Word{...})` expression are longer than the formatter allows, so it would rewrap them, and several initializer lists are arranged by hand in a way it would undo.

I want the file to read exactly as the formatter writes it, so I'll take the formatter's output as the result rather than rewrap lines by hand. A hand-wrapped version would probably differ in small ways, such as where a line breaks or how continuation lines are indented, and the next formatter run would then change it again. Other test files are being brought into line in the same pass: a static helper's parameter indentation, long `EXPECT_NEAR` and `EXPECT_EQ` lines split before the `<<`, and an include moved to the top of its group. Keeping this file consistent with them is part of the point.

The effects are mixed, and I'll accept each one. The two long expressions get wrapped. The `Word{...}` construction moves onto its own indented line under `push_back(`, with the `QRectF` arguments aligned beneath it. The `dateVariables` set ends with a trailing comma, and in the formatter's output it becomes one entry per line. That is easier to scan and to extend anyway. The passport `section` table goes the other way, from one `Place` per line to two per row in aligned columns. The `marks` vector, which had been split across two lines, is joined onto one line because it now fits. That join also tells me the limit sits above the joined line's length. I'm not going to fight any of these by hand. The formatter's choice is the one that stays stable.

The main risk is changing meaning while moving text around, so I'll check the data. Every `Place` must keep its name, its coordinates and its optional width: `[PokupAdress]` with 9, `[DocPravSobstven]` with 49, `[VidanGBDD]` with 25. The set must still hold the same nine date names. Nothing in the expressions changes, including the `MmPerPt` scaling, the capture group numbers 1 through 7, and the `++page` ordering. With those checked, the edit touches only whitespace and line breaks.

No production code depends on this file's layout, so nothing else has to change for it. The substantive changes elsewhere, such as rounding estimated band heights to whole hundredths and the new test that shipped layouts survive a write and a read of their template file, are separate. They don't rely on anything here.

No new test is called for, because behaviour doesn't change. What matters is that the existing template tests still build and check the same places, page sizes and tolerances. The file also has to be a fixed point of the formatter, so that running it again changes nothing. That is the property worth confirming before I'm done.